The open-end check (CxOPEN) fills its integer and real parameter records by hard-coded slot numbers, and it repeats by hand the fit-then-geometry-chain sequence that the short end and other elements also carry. A misplaced index quietly corrupts the record the solver reads, and the copies drift apart as they are edited. I want the open end to fill its records by named fields and to share the common end checks. The records it writes and the errors and warnings it reports must stay exactly as they are today.

Check_Open writes straight into open_ipar. It fills the lateral edges through end_lateral. Slot 6 gets f.MZ. Slot 7 gets the gap edge, or f.z_max() when gap is 0. Slot 8 gets the WG edge, built on slot 7, or z_max when wg is 0. The stack goes at 9 onward, max(f.k, 0) at 14, and the truncated half-counts of gap and wg at 15 and 16. The reals are the stack materials, then met_of(T), ALPHA, BOUND and a 1010 version stamp. After that it builds a FitDim vector, fits, runs check_end_lateral and chains Z1..Z3 along "L2". Nothing ties a slot number to its meaning, so the layout lives only in these indices.

The two-line element already fills a named struct and copies it with write_layout. Its reals are exactly the open end's: materials, MET, ALPHA, BOUND and VER 1010. So I am adding one shared helper that builds those layered reals from the assembly and the strip thickness, and using it in both places. The short end's reals are different: DL, ALPHA, BOUND, and a 1011 stamp with its own comment. It keeps its own struct and should not go through that helper. For the check, one end-level routine should do head_dims, append the caller's extra dimensions, fit, run the lateral check and chain "L2" up to z_max. That is better than copying the sequence again. The open end passes only GAP and WG as extra dimensions, while the short end also passes W, S and GW, so the extras must stay a parameter.

Some details have to survive the rewrite. Z3 is still derived from Z2 even when gap is 0. N5 stays clamped at 0. The routine must still return nonzero on a failed fit before any chain runs, and warn_above must still fire only on success. Once units() is inlined and the FitDim vector moves into the shared routine, the local LineUnits and the <vector> include are no longer needed. The new header with the end layouts must be included, and the integer struct's fields have to sit at the old slot positions.

A test should compare open_ipar and open_dpar word for word, before and after, for gap and wg each zero and nonzero. It should also check that a failing fit still returns 1, that a bad chain still reports against the Z1, Z2 or Z3 names, and that the short end's 1011 record stays unchanged.